When a movement is deleted or saved, the movements view asks the items view to recompute stock counters once per touched item. Each item means a separate round of queries and a separate redraw. That is slow for movements with many lines, and it fragments what is really one update. The touched items should be recomputed together in a single request, and the items view should still show correct stock afterwards.

Right now CMovimentiView::onDelete and editFinished both loop over the affected item ids and emit itemRecomputeRequested once per id. The deleteAndFind test in this file pins that behaviour: it expects two signals, one for the shared item and one for the other item, and only checks that their ids sum correctly. I want one request carrying the whole list. So ChangeNotifier gets a list-carrying signal, the main frame routes it to the items view's recomputeItems, and the stock layer gains a listed update. That listed update probably reads in chunks so the number of bound values stays under the back ends' limits. I am adding a new signal rather than reusing the single-item one in a loop, because the receiver can then batch the reads and the writes in one pass. The old signal stays, because other callers still use it.

Both emit sites only fire when the list is non-empty, which keeps the existing guard before viewReloadRequested(0). In this test the deletion now yields exactly one emission. The payload is a QList<int> whose order I should not rely on, so the test sorts it and compares it against {min(shared, other), max(shared, other)}. The reload count stays at one. I also need to update the dialog test and the main frame routing test.